Two test files for the results views each define their own identical helper that builds an observation record with given north and south group counts. The duplicated copies can drift apart: one's comment already describes the relative number differently from the code. There should be a single shared way for tests to build such a record, so the fixture data stays consistent.

Today this test's anonymous namespace holds a `Drawing(date, gNorth, gSouth)` function. It builds an `ObservationRecord` by Novák at 1200 UT with radius word 125, and it stores `kGroupsN`/`kGroupsS` as the group counts and `kRelativeN`/`kRelativeS` as 11 times those counts. The monthly-table test has a word-for-word copy, except that its comment says "R = 10 g + g". The code is the same, but that comment shows how the copies are already diverging in description. The support header that already provides `OneGroupRecord` in `ardeno::test` is the natural home, so I'll move the body there as `HemisphereCountsRecord`, documented as one spot per group, with R = 11 g per hemisphere. Both tests then include "support/database_builders.h" and call the shared helper.

I'm keeping the body unchanged rather than parameterising observer, time or radius, because neither caller varies them. It is also declared `inline` because it lives in a header. The per-hemisphere R is stored through `static_cast<std::uint16_t>`, so large counts could wrap, but the tests only pass small values. No new test is needed. The existing expectations, such as 11, 33, 55 for the whole disk in March 2014 and the quiet months in 2001, should still pass unchanged, which confirms the move changes no behaviour.